The Python Editor cannot set a number format or an alignment on a range. Users who write sheets through it cannot mark a column as dates or text, and cannot wrap or centre cells, so they have to post-process the files elsewhere. Editor.set_number_format(range, fmt) and Editor.set_alignment(range, spec) should be callable on a cell, a rectangle, a whole row or a whole column. Each should apply the style and return the editor so calls can chain.

The core library is gaining qm::set_number_format and qm::set_alignment, both taking a range string. On a whole column, set_number_format also records the format as the column default, and the text code "@" turns numeric cells into inline strings. The Python binding only needs thin wrappers in the same style as editor_merge_cells. Each wrapper binds its arguments with bind_fast and a Signature, runs inside with_state, converts the arguments, and hands the Status to self_or_raise. That way errors become Python exceptions and success returns self. For the format, both arguments are plain text read with arg_text, with the names "range" and "fmt" so error messages point at the right parameter. The alignment spec is richer, so I parse it with arg_alignment and copy its wrap, vert and horiz fields into a qm::Alignment. That keeps the core free of Python types.

The method table also has to register set_number_format and set_alignment with METH_FASTCALL | METH_KEYWORDS. Their text signatures must match the names the binding uses, so keyword calls work. Tests should cover positional and keyword calls, the exact argument count of two for each method, a non-string range, and a bad alignment spec raising. They should also cover chaining on the returned editor, "@" on a column turning numbers into text, and the alignment landing on the expected cells.